Binding text to Character and Varchar columns is slower than it needs to be. Every ASCII cell is scanned twice in BoundValue, and every value is counted character by character in the width check. Short values, which are the common case, should fit without the extra passes, with the same results as today.

Today BoundValue::Assign checks each text cell with IsAsciiText before copying it. It then copies the bytes with std::copy, so every ASCII cell is walked twice. I fold the check into the copy: I OR each byte into an accumulator while I copy it. If the high bit turns up, I discard the copy and fall back to the Variant path through UTF-16, as before. The padded, non-fixed-length case still takes the Variant path first, before anything is copied. Trailing spaces are still trimmed for Char first. The std::algorithm include is then no longer needed.

Then SurelyFits calls CharacterCount on every Character or Varchar value. A character takes at least one byte, so a byte size no larger than the width already proves the character count is within the width. I test that first and count only when the text is longer in bytes. The result cannot change, only the cost. Tests should pin down an ASCII cell bound as text, a non-ASCII cell routed through the Variant, and a multi-byte string whose byte length exceeds the width but whose character count fits.